When an editor opens one file under two spellings of its URI (percent escapes, "." or "..", doubled slashes, an uppercase scheme, or "file:/path" without a host), the language server treats them as separate documents. It keeps two copies and two assembly runs, and closing one spelling leaves confusing state behind. One file should be exactly one open document, whatever URI names it.

Today the store keys open documents by the raw URI string in by_uri, and the server's runs map is keyed by URI as well. A document carries both its uri and a normal path. Texts are already keyed by path, which is why close_document has to scan by_uri for another URI with the same path before it drops the text. uri_of_path also scans linearly. The root cause is that the key is the editor's spelling, not the file. I'll key by path instead, in by_path, and have find_document and open_document convert the URI first with uri_to_path. The document keeps the uri it was opened with, so replies still use the editor's spelling. close_document then takes a path and erases both maps directly, and uri_of_path becomes a single lookup. runs and assemblies_for move to paths too. I'll also add a const overload of find_document for read-only callers.

This only helps if uri_to_path really collapses the variants. It needs to accept the scheme in any case and "file:/path" without a host. normal_path must fold a leading "//a" to "/a", because lexically_normal keeps it as a root of its own. Tests should open a file under two spellings and check there is one document and one text. They should also check that closing removes both, that find_document resolves either spelling, and that uri_of_path returns the opening URI.